A page of 200000 x 200000 pixels is refused today with "Not enough memory for a page of 200000 x 200000 pixels", even though the page is only a description. Pages far larger than memory should build and save, and only fail when the file writing itself truly cannot get memory.

Today the page command refuses a page like 200000x200000. It prints "error: Not enough memory for a page of 200000 x 200000 pixels" and fails, because the whole pixel buffer has to exist before anything is written. The page is fully determined by its text and options, so the rows can probably be produced one at a time while encoding. A bigger memory check is not the answer. The page should be built from its description in little memory. The separate refusal for rows too wide for the encoder (2147483647x1) stays, since that limit comes from PNG rows of at most 1 GiB, not from the page.

Once that works, the test case expecting the memory error turns into a test that run_page_command on 200000x200000 returns 0. Other tests that relied on big pages to exhaust memory need new triggers. The CLI memory test now uses a page 300000000x1 under ulimit -v 800000, whose row buffers still cannot fit. The viewer test that fakes a failed build has to restore available_page_memory before the next build succeeds.